Every test class that needs a `TDataMod` repeats the same setup and teardown. Each one creates the object in `initTestCase`, points the global `DataMod` at it, sometimes calls `Q_INIT_RESOURCE`, and clears the global in `cleanupTestCase`. I want this done in one shared place, so tests stop drifting apart and new tests cannot forget a step.

Today each test class, such as TestDropSeed, holds a `std::unique_ptr<TDataMod>`. Its `initTestCase` calls `Q_INIT_RESOURCE(resources)`, builds the object and assigns the raw pointer to the global `DataMod`, and `cleanupTestCase` resets the global to null. The copies already differ: TestTriggers, TestGap, TestEtatNoeud, TestIdentite and TestReplication skip the resource init that TestDropSeed, TestMoteur and TestNoeud do.

I'll make a fixture type that owns the data module. Its constructor does the resource init and sets the global, and its destructor clears it. Each test holds one as a plain member, so the setup and teardown slots go away. Since the member is no longer a pointer, `FDataMod->` and `*FDataMod` become `FDataMod.` and `FDataMod`. TestNoeud keeps its own `initTestCase` for the locale and engine recorder but loses the shared lines. Note that construction now happens when the QObject is built, not in `initTestCase`. I still need to check that nothing depends on the later timing.